The state-check code and its neighbours are not formatted the way the rest of the project is. Case labels sit one level deeper than their switch, trailing comments use two spaces before the slashes, and lines are wrapped at different widths from file to file. Running the formatter therefore produces unrelated churn that clutters reviews. The code should match the project style, with behaviour unchanged.

In fmiCheckState, the switch on rule.args indents each fmiRefusalArgs case one level inside the switch. Elsewhere the same inconsistency shows up in three ways. Trailing comments are set off by two spaces on the enum, `} // namespace` and kUnitRoundoff, and by three or more on the fmiStateRule fields. Some short functions, such as vectorLength and trace, are spread over three lines. Some long signatures and calls are broken early, while others run past the width the rest of the code keeps to. The style I'm aligning to probably matches the formatter settings the project already uses. That style puts case labels flush with the switch, uses a single space before trailing comments, keeps one-line function bodies on one line, and wraps at about 100 columns. I'm reformatting rather than hand-tweaking only the switch, because the same rules apply across these files. Doing them together gives one clean whitespace-only change instead of drifting piecemeal.

Nothing semantic may move. In fmiCheckState, None still returns true and every other case logs its refusal and falls out to return false. The log arguments for each case stay the same. The enum order and the fmiStateTable rows must stay identical, since the table is indexed by fmiFunction. The test is that the build is unchanged and existing tests pass. A formatter check over the touched files should also report nothing left to change. Other files probably need the same pass, and that still needs a look.